The pen's line stepping is worked out separately, by hand, in three places: stroking a segment, filling polygon rows, and the edge walk for deferred quads. Each copy derives the major axis, the step signs and the minor delta itself. If one copy drifts, for example in how a 45° tie is broken, a filled shape's edge stops matching the stroked outline by a pixel. The goal is one shared definition of how a line from a point to one dx, dy away is stepped. Drawing output must stay pixel-identical.

Today `Segment`, `PolygonSpans` and the per-edge loop in `DeferredQuads` each repeat the same few lines. They take absolute deltas and call the larger one the step count. The line is x-major when `adx >= ady`. Each also picks ±1 for the major and minor steps from the signs of the relevant delta, and takes the smaller absolute delta as the minor delta. The copies agree now, but only by convention. The quad code's comment even restates the minor-offset rule, floor((2 s dMinor + n) / 2n), which all three depend on. These paths have to agree exactly so that fills and outlines meet. That makes the rule worth defining once, in the header beside `TSpan`, where all the drawing files can see it.

I'll add a small struct, `TLineSteps`, built from dx and dy. It exposes `Steps`, `XMajor`, `MinorDelta`, `MajorStep` and `MinorStep`, with a comment that states the stepping rule, the excluded end point included. A free function returning several values through out-parameters would also work. So would a helper that walks the steps itself. But each caller clips and iterates differently: visibility bounds for the pen in `Segment`, row bands in `PolygonSpans`, and per-row left/right in the quads. So I'm sharing only the setup, not the loop. Each caller keeps its own locals, like `n`, `steps`, `xMajor` and `dMinor`, copied from the struct, so the loop bodies don't change at all.

Behaviour has to match exactly. `Steps` uses `adx > ady ? adx : ady`, which is the same as `std::max`. `XMajor` keeps `>=`, so a diagonal stays x-major as before. The zero-length check still runs on the step count before anything is divided by it. The polygon and quad callers widen to i64 before subtracting, as they already do. `Segment` passes the difference of its i64 arguments, the same as now. The header is shared, so it uses `int64_t` and not the local `i64` alias.

Tests should pin the output pixel for pixel across all eight octants and the exact diagonal ties. They should also cover purely horizontal and vertical lines, zero-length segments, and both directions of each line. Polygon and quad fills should be checked against stroked outlines along the same edges, so that any later drift in the shared rule shows up.